The `--check` option should take a frequency the way the map listing writes it. Today "11.778H" is read as about 12 MHz, not 11778 MHz. Rounding should come from the decimal text, so that 2.0035 GHz goes to 2004 and ties go to even. Loose forms such as "11.", ".5", "11,778" and "1e4" should be refused, as should anything outside what the receiver's tune command can carry.

Receiver settings given without `--check`, such as `--port ttyUSB0 --timeout 5 file.scn`, are refused today. They should open the window with those values already in its boxes, and a bad value should still be refused.

Today `readCheckTarget` matches a number followed by a polarisation letter. It hands the number to `readNumber` and `toInt16` and rejects values at or below zero. The number is always taken as MHz. Its pattern also lets "11." and ".5" through. So "11.778H", copied straight from the map listing, is read as a tiny MHz value instead of 11778. Rounding a parsed floating value can also tip a decimal half the wrong way. The parser also treats `--port` and the other receiver options as errors unless a check asks for them. The test table has a "settings without check" row that pins that refusal down.

I want the frequency worked out from the digits themselves, not through a double. With one or two digits before a point the value is GHz, as the listing writes it. The first three fraction digits move into the whole part, padded with zeros. Anything else is MHz. The next digit and the digits after it then decide the rounding: above five rounds up, exactly five goes to even, and five followed by any nonzero digit rounds up. After rounding, the result must lie between 1 and the int16 maximum, because that is all the tune command carries. The pattern should require digits on both sides of any point.

The edge cases are where this can slip. "2.0035h" should give 2004 and "2.0025h" should give 2002, while "2.00250001h" should give 2003. "117.5h" has three digits, so it is MHz and rounds to 118. "32.7674V" gives exactly 32767. "32767.5h" rounds to 32768 and must be refused, as must "0h" and "0.0004h", which round to zero. "11,778h" and "1e4h" should fail the pattern.

For the window, the parser has to accept receiver options in window mode and keep their text in `line.receiver`. The startup code then passes them to the window through `presetReceiverSettings`. A bad value such as `--power 2` still has to be refused. The "settings without check" row therefore becomes a "bad setting for the window" row. Error output elsewhere also ends with a short "Try 'wavesift --help'" line in place of the usage text.

In the tests I add a data-driven case for the typed forms and the MHz text each should yield, covering GHz, half-to-even in both directions, past a half, the three-digit MHz case and the highest value. The refused forms are looped into the bad-arguments table. Another case checks that `--port ttyUSB0 --timeout 5 new.scn` gives window mode with port and timeout kept verbatim.